Readings have no record of which convention profile produced them. Now that readings can be worked under different conventions, the JSON of a reading should name the profile it was read under, placed right after the place fields. This way output from different profiles can be told apart.

The reading JSON currently runs from name, date, time and zone through city, state and country, and then goes straight to ascendant, sun and the rest. Nothing in it says which conventions were applied. Once profiles such as "original", "gulika-start" and "seven-lords" exist, two readings of the same birth data could differ with nothing to explain why. I want a top-level "profile" key holding the profile name. It belongs after "country", so it sits with the echoed inputs and before the computed values. The key order is documented and the tests check it exactly, so where it goes matters.

The key-order test needs "profile" in that slot. The echo test should check that the Delhi reading reports "original", which I expect is the default. The known-answers batch comparison also has to allow for the new key. Its expected rows do not carry it, so for rows that have upagrahas, "profile" is inserted after "country" and checked to be "original". Refused rows have no upagrahas and should stay as they are.